When the file writer reads into the output ring, it can read more bytes than the ring actually has room for. This happens when the ring gives back a region smaller than the requested chunk size. Overrunning that region can corrupt buffered output or memory. Reads must never go past the space the ring really has, so written files stay correct.

Today `WriteOut` asks `room(want)` for a buffer. When there is a `later` ring, that is `out.ReadRoom(want)`; otherwise it falls back to the thread-local `kept` vector, which is sized to at least min(size, kChunk). The caller then reads up to `want` bytes into that buffer with `data.Read(offset, buf, want)` and clamps `got` to `want`. The problem is that the ring can hand back a pointer whose usable span is smaller than `want`, probably near its wrap point or when it is nearly full. The read then runs past the room.

I change the helper to take `want` by pointer. When the ring supplies memory, it cuts `*want` to `out.ReadRoomSize()`, so the read and the later `got` clamp both use the real size. The `kept` path is unchanged, because that buffer is already large enough. The other option is for callers to query the size separately, but that would scatter the check. Keeping it inside `room` means there is one place that knows the rule. I still need to check that `ReadRoomSize` reports the span that `ReadRoom` just returned. I also need to check how a zero-sized room behaves: with `want` at zero the read may return 0 and could look like end of data. A test should use a ring that returns a short room and confirm that no bytes beyond it are written and that the file content is complete.